The peak list test copies every row of the dialog's list into a side list, then checks the row count and the last row's text only after the command has returned. The checks should happen while the dialog is open, on the live list widget. That keeps each check next to the dialog state it describes, and the test stops carrying state it does not otherwise need.

Right now the `WhenModal<PeakListDialog>` callback walks `list->count()` rows and appends each item's text to a `QStringList lines`. Only after `DispatchCommand(window, 40039)` returns does the test assert that `lines` holds 5 entries and that `lines[4]` starts with `before[4]`. That is the only use of `lines`. So the list is a roundabout way to check two facts that are already there while the dialog is open, and the check sits far from the modal interaction it is about.

I'll drop `lines`. Inside the callback, before the Escape key press, I'll check `list->count()` against 5 and check that `list->item(4)->text()` starts with `QString::fromStdString(before[4])`. These have to be `EXPECT_*` and not `ASSERT_*`. A fatal assertion would only return from the lambda and leave the modal dialog running, not stop the test cleanly. The later checks on `open`, `selected` and the chart mode stay as they are. With `lines` gone, the extra failure message that printed `lines[4]` goes too. A similar cleanup of narrow text checks is happening in the settings test, which probably needs a look for consistency, but nothing else in this file has to change.